The real-office test helper that publishes a document through d2p has no way to pass extra d2p options. Because of this, an end-to-end test cannot run d2p with -r on a real document. Such a test is wanted to check that cross-references and footnote/endnote marks come out as working PDF links, and that each note's number links back to its mark.

Today `publish` copies the source into the work folder and always runs d2p with the fixed arguments "-v -p queue -o pdf document". A test has no way to ask for a different conversion. For the new cross-reference test I need the same document published twice: once plainly, to show it has no links, and once with "-r", then read back. I will add a trailing `options` string that defaults to empty and is spliced in after "-v" and before d2p's own "-p"/"-o" arguments. That keeps every existing caller unchanged, and the user's options come before d2p's own "-p"/"-o", as the comment will say. A plain string is enough here because the test passes one flag. A vector of arguments would be heavier than needed. When `options` is empty the command gets an extra space, which the shell ignores.

Reading the links back also shows a fix is needed in ReferenceLinks. A note number's box ends at `h`, which is too short for a narrow number, so its right edge should extend by half a point. The unit test expectations move from 71 to 72 and from 79 to 80 to match.